The comment result carries its message three times: in `outcome`, in `status` for the comment window, and in `mainStatus` for the main window. Each path has to fill in the right copies and keep them matching. The result should carry its message once, in the outcome. Which window shows it should follow from whether the window stays or hides.

Today `CommentResult` has `outcome` along with two strings. `status` is the comment window's text, empty when the window keeps its text. `mainStatus` is the main window's line, empty when unchanged. `AddComment` sets `result.status` and then builds the outcome from it, or, on the commit failure, copies `outcome.text` back into `status`. Done sets `mainStatus` and leaves `status` empty. So every path writes the same text twice, and a new path could forget one copy.

I drop both strings and keep only `outcome`. The rule goes in the struct's comment. A Done outcome's text is the main window's status line. A window that stays shows the outcome's text in its own status line. A window that hides, on Done or on a cancel, keeps its text. The hide decision already lives in `hideWindow`, so the front end can work out which window to use from that together with the outcome kind. That is probably simpler than keeping the empty-string conventions.

`AddComment` then builds each outcome straight from its message. The callers that read `status` or `mainStatus` still need a look, since they must switch to `outcome.text` together with `hideWindow`. Tests should check that each path's `outcome.kind` and text hold the message that used to be in `status`. They should also check that Done carries "Примечание добавлено." with `hideWindow` set.